When delivered audio is checked, every written packet is decoded on the writing thread, so decoding adds straight to the encode time. I want that decoding to run alongside the encoder when threads are available, with the same samples delivered in the same order.

Right now CompressedEncoder keeps its own monitor decoder in State: an AVCodecContext, a resampler for conversion, scratch buffers and a frame count. writePackets calls decodeWritten on each packet before muxing it, so onDecoded always fires on the writing thread and the decode cost is paid there. I am moving all of that into a separate EncodedAudioMonitor. It is built from the codec context and the channel count, and it takes a flag in Settings, decodeOnOwnThread, that chooses whether decoding runs inline or on a thread of its own. Because it lives in its own class, the threading stays out of the encoder. The encoder only calls add on each packet and copies getError when add fails, and decodeWritten goes away.

On the caller side, the settings flag follows withThreads, and DeliveredMeter also gains an own-thread option. The meter must now be declared before the writer so that it outlives it. A decoding thread may still call into the meter until the encoder is deleted. For the same reason, goingInAtCheckpoint becomes atomic. Tests should check that the decoded samples and their order match between the two modes, that the end of stream is drained, and that decoder errors still reach error.